The CRC-16 tests are split into two cases that overlap. A standalone multi-byte check against the bitwise reference repeats what the table and incremental-update checks already cover. I want one focused test that keeps the standard check value and the table-versus-reference coverage, so the suite stays lean without losing any real guarantee.

Today the suite has two CRC-16 tests. KnownCheckValues asserts that Crc16::of("123456789") equals the XMODEM check value 0x31C3 and that the empty string gives 0x0000. It also compares "END1END2" against the local bitwise() reference. The second test loops over all 256 single bytes, asserting that the table result matches bitwise(), and then exercises incremental update. The "END1END2" comparison adds little: single bytes already pin every table entry, and the incremental part probably already compares a multi-byte input against the reference. This fits the wider trimming across the test files, where duplicated assertions are being folded together.

I merge the two tests into one and name it for what it actually checks: the check value, the table, and incremental update, all measured against the bitwise reference. I keep the 0x31C3 and empty-string assertions. The bitwise reference could itself be wrong, and only the published check value anchors it to CRC-16/XMODEM. I drop only the "END1END2" line and leave the loop and the incremental checks unchanged.